The standings only tell who leads on points so far. They cannot say whether a driver can still win the title, because the season rules have no notion of how many races the season will have. I want the rules to accept a planned race count (`planned`). With it, each standings row should carry the most points that driver could still reach and whether they are still in contention, out of it, or champion. The randomized agreement test should confirm this against its plain reading of the rules, so that weights, drops and adjustments stay correct for the races to come as well.

The agreement test draws a random season and a random rules TOML, then scores it twice: once through the real standings and once through `plainRuled`, a deliberately naive reading of the rules. Today the TOML has only a points table, optional drop blocks or a global `best`, and per-race weights and adjustments for the races already run. `plainRuled` builds each row's results, marks which count under each drop block, and sums points plus any season-wide adjustments. Nothing in it knows about races still to come, so it cannot check a "max reachable" or a contention state.

The generator should emit `planned = races + pick(3)`, so a drawn season is either complete or has up to two races left. Race weights and race adjustments should then be drawn up to `planned`, not just up to `races`. That way a future race can carry its own weight and the maximum has to respect it. When there are no drop blocks and `best` is set, the implicit block should cover every race up to the larger of `planned` and the races run. If it covered only the races held, a future win would never be weighed against a dropped past result.

For the plain maximum I copy `row.results` and add, for each race from the one after the last held up to `planned`, a first place worth 10 times that race's weight, defaulting to `kPointsScale`. Ten is the top entry of the fixed points table, so a win is the best a driver can take. I then run the same drop logic over this combined list: stable sort by points, descending, and keep the top `best` inside each block. I sum what is counted. I do this on a separate copy so the existing pass over `row.results`, which yields `row.points`, is untouched. Season-wide adjustments, those without a race, go into `row.max` as well as `row.points`, since a penalty or bonus applies to both.

I would rather compute the maximum this way than reuse the counted set from the real scoring pass. The whole point of the test is an independent, obviously-correct reading. Also, adding a future win can push a previously counted past result out of the best-N, so the maximum is not simply the current points plus future wins.

The contention expectation follows from those numbers. If no race is to come, the row in position 1 is Champion and every other row is Out. Otherwise, a non-leader is Out only when its max is strictly below the leader's current points, so equalling it keeps a driver In. The leader is Champion once every other row's max is strictly below its points, and In otherwise. The test dereferences `*rules.planned` freely. That holds here because the generator always writes it, but the real code needs to handle seasons with no `planned` set, which still needs a look.

Beyond this file, the rules parser must read `planned`. Standings rows need the `max` and `contention` fields and the Contention enum with Champion, In and Out. The real standings must compute the maximum with drops over future races. The test then pins `row.max` against the plain maximum, with the TOML printed on failure, and `row.contention` against the derived state for every seed.